Several test files each define their own small helper that writes bytes to a file, and the macro page tests also carry a private reader. The firmware lookup tests have one of these copies, a `writeFile` inside the anonymous namespace. The copies have drifted: some open with truncation stated explicitly and some do not. The firmware lookup tests should write their fixture images through the single shared test file helper the other suites are moving to. Test setup then behaves the same everywhere, and a fix to file writing only has to be made once.

Today the firmware lookup test keeps a `writeFile` in its anonymous namespace, next to `makeImage` and `imageFromSpec`. It opens a `QFile` with `QIODevice::WriteOnly` and reports success only if the open works and the number of bytes written equals the input size. Six call sites use it. The `lookup` loop writes each file described by a spec string. `missingFolder` writes a single image. `hasLeavesListAlone` writes two images. `unreadableFileSkipped` writes a file it then locks, plus a readable one. Each call is wrapped in `QVERIFY`, so a failed write stops the test before the firmware search runs against a half-built folder.

The button assign, config import and macro page tests each hold their own near-identical copy, and they are being moved to a shared `testfiles::write` in the support folder. The copies are not quite the same. The firmware and config import versions open with `WriteOnly` only. The button assign and macro page versions add `Truncate`. The macro page suite also has a `readAll` that returns a `"<missing>"` marker when the file cannot be opened.

I think one shared helper is the right fix, rather than leaving each file its own copy or making the copies match by hand. Matching them would still leave several places to keep aligned. Making one test file's helper visible to the others would tie unrelated suites together. This file already includes from `device/` and `app/`, so pulling in `support/FileBytes.h` fits the existing include layout. Afterwards the anonymous namespace holds only the two image builders, and I'll put a blank line before its closing brace.

I need to check that the shared `write` behaves as this file expects. It must return a bool usable in `QVERIFY`. It must fail when the open or the full write fails. When it is given an existing path, it must replace the contents rather than append. The firmware test always writes into a fresh `QTemporaryDir`, so overwriting matters less here than in the macro tests, which rewrite `Fire.ini`. Passing `QByteArray` arguments, as every call here does, is the case the helper has to accept. The button assign tests also pass string literals, so the helper probably accepts those through implicit conversion.

`unreadableFileSkipped` depends on ordering. The locked file must be written before `QFile::setPermissions` clears its permissions. Swapping the helper keeps that order, so the later probe still decides whether the platform actually denies the read. Two calls, in `missingFolder` and `hasLeavesListAlone`, become longer once the namespace prefix is added. I'll let the formatter wrap them inside `QVERIFY` rather than restructure them. The `QFile` and `QDir` includes may still be needed by the rest of the file, so I'll leave them for now and check them afterwards.

No new behaviour is under test, so the existing lookup, missing-folder, list-untouched and unreadable-file cases are the check. They should pass unchanged, using the same bytes on disk as before. If the shared helper has its own tests, those are the place to pin down the contract this file now depends on: a bool result, failure on a short or unopenable write, and truncation of existing content.